The test of the message shown when a temperature search finds nothing, NothingFoundStopsTheRun, checks the full text only for the case where no fire resistance rating is chosen. The other cases check a leading "No " and a fragment naming the file and fire, or only the opening words. A wrong subject, a missing closing advice sentence, or a misplaced quote or full stop in those messages would go unnoticed. Every case should pin the whole message the user reads, so that any wording change is a deliberate choice and not an accident.

The test builds a FloorModel with MakeModel, runs a step through StopOf and compares the text that stops the run. For a standard fire with FRRequired set to 0 it compares the whole message, including the advice to choose a rating under Design Fire, Standard (ISO). It also checks that PosSteelTemp keeps its earlier value of 123. The narrow 50 mm beam, the non-standard beam with opening factor 0.08, and the non-standard slab with opening factor 0.15 are checked more loosely. The steel cases match StartsWith("No ") plus a HasSubstr fragment. The damaged-depth case for the narrow beam matches only the opening words through the quoted file name. The slab case never looks at what follows "0.15.", so the closing advice sentence is not checked at all.

I want each of these to be an exact EXPECT_EQ. Spelling out five full messages as literals would repeat the same long sentences many times and make differences between cases hard to see. The messages share a clear structure: a subject that says what was looked for (the positive-moment steel at a cover of 30 mm, or the depth where the concrete reaches 750 degrees C), then the fixed words "was found in the temperature data file" and an opening quote, then the file and fire description, then the advice. I will keep those shared pieces as local strings (steel, depth, found, check) and join them per case. The narrow 50 mm beam gives the same file-and-fire tail for both the steel search and the depth search, so one string, narrow, can serve both. That also shows the two searches word their stops the same way.

The zero-rating case ends with its own advice, not the general "Check the design fire and the section dimensions." sentence. I will keep its tail written out in full after steel + found, so the test shows the two advice sentences differ. The quote mark opens at the end of found and closes inside each tail. I need to get this right in every tail, because a stray or missing quote is exactly the kind of slip the stricter test should catch.

These expectations assume the messages already have this exact form for all four fire descriptions. In particular, the non-standard slab message must end with the check sentence after "0.15.", and the depth message must use the same "was found in the temperature data file" wording as the steel message. I still need to read the code that builds these stop messages to confirm that. If it differs, either the message code or the expected text must change, and I should decide which is correct rather than copy what the code happens to produce.

The missing-file case that follows compares a different "file:" message. It is already exact, so it stays as it is. The check that PosSteelTemp keeps its earlier value also stays, since a stopped run must not leave half-updated temperatures behind.